The GUI editor's grid is permanently off for the root view, so dragged controls never snap. Editors want to turn the grid on and off, see whether it is on, and set its spacing. The editor's panels and commands also need the root's numeric editor values by name.

Today GS_RootView::snapToGrid always returns false and leaves the correction alone. The header comment states the grid is off in this product. The root already holds CloneArray and the TF_ transform values. GS_EditGrid now also requires getEditorValue, though, so the root must answer it too. I'll add GridSize, defaulting to 10, and a Grid flag, defaulting to 0. With the grid on, snapToGrid defers to the shared snapPointToGrid helper instead of doing its own arithmetic, so the grid-size and finiteness rules live in one place.

To toggle the grid, I'll override receiveMessage. Message 64 flips Grid and writes "Grid" with "on" or "off" into the view manager's display record 0. When viewMan or that record is null it skips the display. Every other message goes to GS_View_Pane. getEditorValue maps each name to its member and returns null for null or unknown names. Tests should pin a double toggle returning to off, the display text, snapping only while on, and name lookups, including unknown ones.